The save loader refuses damaged or foreign saves, but its range checks may only look at the upper end of each value. A save carrying a negative difficulty, a negative officer experience, or a city owner below "nobody" should be refused like any other bad value, with a message naming the field and value, and leave the running game untouched. Values at the very ends of the legal ranges must keep loading. A save already held in memory should load exactly as its file would: accepted when whole, refused when even one byte longer.

The refusal test in the save suite walks a table of single-field corruptions. For each one it checks that the load fails, that the message names the field and value (such as "difficulty 3", "experience 1001" or "city 7: owner 249"), and that the live game bytes are unchanged. Every entry but "month 0" probes the high side of a range. Nothing probes the low side of difficulty, experience or city owner, so a check written as "value greater than max" would pass the whole table even if it never looks at negatives. The fields are 16-bit, and a negative written into a save is 0xFFFF or 0xFFFE on disk. Whether the checker reads that as signed or unsigned decides whether it prints "-1" or "65535", or lets the value through. I still need to look at how each field is read and compared.

I will add three low-side cases to the existing table rather than writing a separate test, because the table already asserts refusal, message text and an unchanged game: "difficulty -1", "experience -1" and "city owner -2", expecting "difficulty -1", "experience -1" and "city 7: owner -2". I pick -2 for the owner because -1 is a legal owner. It means a city of nobody, so the first illegal value below it is -2. These messages pin down that the value is reported signed.

Tightening the lower bounds could wrongly start refusing legal saves, so I also want a test for the values that must keep loading. It covers difficulty 0 and 2, experience 0 and 1000, and a city owned by nobody (-1), by the player (0) and by officer 248. Each case starts from a fresh new game's bytes, patches one 16-bit field, writes the result as slot 5 and expects loadGame to return 1 with no "ERROR" in the output. The owner bound is the delicate one: -1 and 0 have special meanings and 248 is the top officer, so an off-by-one on either side shows up here.

The second need is loading from a buffer instead of a file. I want one loader, loadGameBytes, taking a pointer and a length, that goes through the same validation as the file path so the two cannot drift apart. The test takes a new game's bytes, plays a little so the live state differs, and then offers the buffer plus one trailing zero byte. That must return 0, print "ERROR: Invalid save_file!", and leave the played state exactly as it was. The exact buffer must return 1 with no error.

After a successful memory load I compare the live bytes with the save. The scene link region, from kLinkAt up to kPartyAt, probably keeps the current scene's link until the saved scene is actually entered. So I copy that slice from the save into the live bytes before comparing, and everything else must match byte for byte. If the file loader treats that region differently, I need to check it, because this test states the memory path behaves the same way.

Beyond the tests, the validator needs its lower bounds: difficulty at least 0, experience at least 0, owner at least -1. The file loader probably needs to be split so reading the file and checking the bytes are separate, letting the memory entry point reuse the checks. I will also rewrap one long assertion line in the slot-opening test to keep within the line width.